The help viewer opens whatever help file a definition names. That file can come from anyone, and a hostile or huge one can crash the viewer, hang it, or eat memory. Examples are thousands of nested tables or divs, a megabyte-long word, or a file that never ends. Help pages should always open and show their text, bounded in size and nesting. When the file has been cut short, the page should say so.

Today MakeHelpPage takes a help file's bytes, UTF-8 or CP932, and builds the HTML the viewer shows. It gives every heading an anchor and collects the visible text and headings. Nothing limits what reaches the toolkit's text layout. That layout recurses once per nesting level, so a few thousand levels overflow the stack and twenty nested tables take seconds. It also lays out a word as one piece, so a megabyte word takes minutes.

I'll read files only up to 4 MB. HelpPage gets a `cut` flag, and the page shows a Japanese notice about the cut. Nesting is capped at nine counted elements; deeper elements lose their tags but keep their text. Words longer than 80 characters get zero-width spaces inserted.

Simply counting open tags would be wrong. Old pages leave `<li>`, `<p>` and `<a name>` unclosed on every line, so I'll apply implied ends the way HTML parsers do. Void tags and html, head and body don't count toward depth. Stray end tags that close nothing are dropped. Raw-text elements like script and style always go out, so their contents never show as text.

Tests should check the deepest nesting, that every element is closed, the longest unbroken run, and that the text survives. A viewer-level test should feed a FIFO and the huge pages and confirm each shows bounded content.